The spacing field (kIdAbstand) on this dialog template is shown to the user as a normal visible number field. Its value is computed when the dialog is saved, so it should not be shown or edited. The field must still exist so the save path can use it.

Right now kIdAbstand is built with the Zahl helper, which probably makes a visible numeric edit. The label beside it, kTxAbstand, and the unit label, kTxMeter, are already created with ui::cs::Hidden. So the dialog shows a bare number box with no visible label for a value the user is not meant to enter. I can't just delete the control, because the save logic probably still reads or writes a float through kIdAbstand.

Zahl seems to take only an id and a rect, so it has no way to pass a style. I'll write the entry out in full instead: a K::Custom control with the same rect, style ui::cs::Hidden, and a factory that builds CFloatEdit with precision 1. I still need to check that this matches what Zahl produces. Otherwise the computed value's formatting or parsing could change. A short comment will say why the field is hidden. A test should confirm three things: the control exists but is not visible, it is a CFloatEdit, and saving still fills in the computed distance.